A test-database backup that is killed at its very end, after the copy is written but before it is renamed, leaves a whole copy under the temporary name its pending record gives. Recovery at the next start has to deal with that copy properly. If the live test database is missing, the copy should become the live database rather than an empty one being made. If the live file is there, the copy should be kept as a dated backup. A half-written copy should be removed. A file the record does not point to, or one that is not our own database, must stay untouched. This must still hold after a second start.

At every start, `RecoverTestDatabase(Live(), kTestKey)` runs first and then `TDBTestData::OpenOrCreate`. The second call makes a fresh live file if none is there. A backup leaves a record at `PendingFileName(Live())` naming the file it writes. The existing tests, `ABackupKilledOnItsWayIsRemoved` and `AnUnfinishedRecordRemovesNothingElse`, pin down that a recorded backup file is cleared away and that nothing else is touched. That is right for a half-written file. For a backup killed after writing a complete copy, it probably throws away the only remaining set of tests. This matters most when the live file has also gone missing, because `OpenOrCreate` would then start the user on an empty database.

The recovery therefore has to tell a complete copy of its own database apart from a partial file or a stranger. The rule I want is this. If the recorded file opens as a whole test database under the test key, it is kept. It becomes the live file when the live file is missing, and otherwise it goes into `Data/Database` as a dated `TestData-*.bak` beside the live file. A recorded file that is not whole is removed. A recorded file that is whole but not ours stays byte for byte as it was. In every case the record itself is cleared.

To make the whole copy realistic, I produce it the way the backup does, with `Backup(whole, {}, 50, 0)` on a database holding two tests. The half copy is the first half of those bytes. The foreign copy is a plain `TSQLite3DB` opened with an empty key and holding its own `Test` table. It looks like a database but is not ours, which is exactly the case where deleting or adopting would be wrong.

I run the test as a grid. The record is present or absent, the copy is whole, half or foreign, and the live file is present or missing. Each case rebuilds `Data/Database` and rewrites the part file, and `SCOPED_TRACE` names the case. With no record, nothing may change: the part keeps its bytes, the live file holds what it held, or nothing if it was missing, and there are no dated files. The foreign case must behave like the unrecorded one.

The two starts are essential. After the first start restores the copy into a missing live slot, the second start must not find a leftover part or record and act on it again. The dated list must hold the saved tests exactly once, not twice, and the live file must keep them rather than being remade empty. I gather `inDated` by reading the names from every dated file. That way a duplicated dated copy shows up as repeated names rather than passing quietly.

Beyond this test, the recovery code itself needs the new handling of a recorded whole copy. A data-module test should drive the same story through a real setup, with a `.bak.part` in an `out` folder and the live file gone. It should check that the tests are there at both of the next starts and that the copy is not left behind. A small `SaveTest` helper in that suite makes inserting the tests less repetitive.